The preview rebuilds the whole site after every edit, and every build reads each photo in the Images folder again, several megabytes each, and rewrites the web-sized copy beside the pages. Large photo folders therefore make every small change slow to show. Pictures that have not changed since an earlier build in the same session should not be read or written again. The result must stay correct: a photo replaced in the Images folder, a damaged or missing cached copy, or a site file changed by hand must still lead to the right web-sized picture.

Today CopyPictureIntoOutput does the full job on every build. For each picture it checks that the source is a plain file, reads all its bytes with ReadPictureBytes, checks IsJpegData, decodes the size, and compares the longer shown side with PICTURE_SIZE. It then calls WebCopy, which probably hashes the bytes to find the cache entry. Finally it writes the result with WriteFileAtomically. The only shortcut is the check against state.Files, and that covers one build only. Across the repeated builds of a preview session the same large JPEGs are read, hashed and rewritten every time, so that is where the time goes.

My plan is to keep what was learnt in memory for the life of the process. There will be one map keyed by source path plus maxSide. It holds the file stamp from ReadFileStamp, whether the picture is scaled, the cache name, the stored source dimensions, and the written dimensions. A second map, keyed by output path, holds the stamp of the file I last wrote there and the cache name it came from. I also considered keeping this in TBuildState, but the state is per build. A sidecar on disk would be more to maintain than the preview needs. A stamp comparison is cheap and catches a replaced photo. ReadFileStamp also replaces the IsPlainFile check at the top: when it fails, the picture is copied as it is, as before.

When the stamp matches and the cached copy still exists as a plain file, I skip reading the source altogether. Otherwise I relearn it in a helper that does the old reading, JPEG test and size check. GIFs, unreadable files and small JPEGs are remembered as not scaled and go through CopyIntoOutput. The old code compared the shown sides after the EXIF orientation. Comparing max(Width, Height) of the stored size gives the same answer, so JpegOrientation is no longer needed here. I keep SourceWidth and SourceHeight as stored, before orientation, as the state recorded before.

For the output, if I did not just make new bytes, the target's cache name matches, and its current stamp equals the one I recorded, the file is already in place. I then only record it, taking the size from the stamp. If it is not in place, I read the cached copy and check that it decodes to the remembered width and height. A cache file overwritten with junk therefore fails, and I relearn from the source so the copy is made again. If relearning says the picture should be copied as it is, I fall back to CopyIntoOutput.

Edge cases: a failed write must clear the target entry, so the next build does not trust a half state. If the stamp cannot be read after writing, I also forget the target. state.Record and the Width and Height fields of TWrittenFile must be filled from the remembered values in both paths, since later size calculations probably read them. I need an unordered_map include. TFileStamp needs equality and a Size member, which I should confirm.

The test should damage every cache file and build into a fresh folder, expecting 1024 on the long side for both pictures. It should then replace Photo.jpg in the Images folder with a new 3000 by 3000 picture and expect 1024 by 1024, not the old copy. It should overwrite Upright.jpg in the site by hand and expect it to be written again at 1024 high. The cache folder must still not appear in the site.